Printing has two gaps. A document set to landscape comes out on portrait sheets, so the page is rotated or clipped instead of filling a landscape A4 sheet at true size. Also, once a job is running, the user cannot stop it. While it prints there should be a modal window that shows the sheet in progress as "Seite N" and has an "Abbrechen" button. Pressing it asks "Soll der Druckauftrag wirklich abgebrochen werden?". "Nein" lets the job go on; "Ja" stops it, and the print command reports that it did not finish.

The PDF print tests already check sheet size, collation order, the header and footer positions, and that picture resolution is untouched. Nothing yet sets the document to landscape, and nothing covers what the user sees while a job runs. In landscape, the printer's page layout probably stays portrait, so the sheet keeps its portrait shape. The fix should give the printer the document's orientation before the first sheet is started. Rotating the painter instead would keep a portrait media box, and the PDF would still report a portrait page size. I'll pin this down with pdfinfo: the page size must read about 839 x 595 pts. Then I'll render page 2 and measure a dark run along a line at 11 cm; it should be 5.0 cm wide within 0.05, which proves the scale is still true in landscape.

For the abort window, the print loop has to show a modal dialog before the first sheet. Before each sheet it updates the label to "Seite " plus the sheet number and lets events run, so a click on "Abbrechen" can be seen. To test this without a real event loop, I'll add a processEvents hook on PrintCommands, which the loop calls once per sheet. In the test, the hook reads the active modal widget, checks that the label named "Seite" shows the current number, and clicks the button named "CancelBtn".

The click has to ask the confirmation question through the same message path the tests already intercept with shownMessages. Only a "Ja" may set the abort flag. On "Nein" the job goes on to the next sheet. After "Ja" the loop has to stop, close the printer cleanly, close the dialog and make sbprintClick return false. The test queues No and then Yes and expects exactly two sheets seen, with the question text shown twice.

Edge cases: the dialog must not stay open after an abort or after a normal finish. The answer to the question must not be read before the sheet finishes. A job that is aborted probably should not count as having printed. I still need to check how the existing tests run PrintCommands with a null parent, so that the modal dialog still becomes the active modal widget.